If the IR page is destroyed while an IR import's progress window is still running, the import's completion still calls into that page, which no longer exists. The completion should still update a replaced IR's store entry and relink the presets. It should only skip the page refresh and the report when the page is gone, so that closing the page mid-import is harmless and never loses the store update.

Today ImportDisk keeps a plain IRImportClient& to the page and hands it to finishImport in threadComplete. The window outlives nothing it depends on except that page: it deletes itself at the end of its own completion, so a page torn down while the worker runs leaves a dangling reference that the completion then uses. I'm giving IRImportClient JUCE_DECLARE_WEAK_REFERENCEABLE and holding a juce::WeakReference<IRImportClient> in ImportDisk, set from the page in the constructor. That follows what I'm doing for DeleteIRDisk. LoadDisk differs because its worker writes into the page and must be stopped. The import worker doesn't touch the page, so the completion only needs to check whether it is still there.

finishImport gets an overload taking a pointer that may be null. The reference overload forwards to it, so existing callers and tests keep working. With a null page, the replaced entry is still filled from the new file and the presets are relinked. The refresh and the success or failure report are skipped, just as finishDelete returns early after removeIRs. The weak reference is probably read only on the message thread in threadComplete, which is where the check belongs. A test should call finishImport with a null page after a replacing import and check that the store entry and presets are updated and nothing crashes. A second test should destroy the page before the completion runs.